The gameplay UI tests cannot drive the UI the way a player does with the mouse, so menus and windows over a running level are only reachable by key. The UI in these tests is also never laid out for a window size before its first update, which the real game always does. Tests need a known 720p layout and a way to point and click at window coordinates.

Right now the fixture's SetUp creates the UIManager and goes straight to StartLevel. Core calls ui->OnResize() whenever the renderer is resized, but nothing does that here. Any widget placement then depends on whatever ScreenWidth and ScreenHeight happen to hold, so a pixel position in a test means nothing. I'll set both to 1280 by 720 and call OnResize before the level starts, mirroring what Core does before the first update. This needs the shell Screen header. Fixing the size at 720p also matches the frame tests that lay the HUD and inventory over the level at that resolution.

For the mouse I'll feed PlatformEvents through Input's mouse, as the keyboard helper already does, rather than poking UI state directly. That way the real input path is exercised. PointAt sends one absolute MouseMotion event, truncating the float coordinates to int32, and the next step sees the new position. ClickAndStep presses the button, runs one UiStep, then releases the button and calls Input::Update once more. The release then lands in a snapshot of its own, so a held button does not leak into the next step and count as a second press. Tests should pin that a click at a widget's window point triggers it exactly once.